The guest edit dialog has no keyboard shortcut for saving. Users have to reach for the mouse to hit the Save button, and it should be certain that Escape throws the edits away with nothing written to the database. Ctrl+Enter pressed from any field should save and close the dialog.

A related annoyance is in the guest picker and the company list. When a user widens or narrows a grid column, the width is forgotten the next time the window opens, so the same columns have to be resized over and over. Column widths in these pickers should persist between openings.

Today the guest edit form (TGuestEditForm) is a plain QDialog. Escape probably already rejects it through QDialog's built-in handling, but nothing checks that a reject leaves the guest unstored. Saving seems to happen only through the dialog's save button or action. Ctrl+Return in a QLineEdit does nothing special, and the default-button mechanism only covers a bare Return. TGuestSelectForm and TCompanyForm each build a "GridTable" QTableView, and their header section sizes are probably set fresh on every Setup, so anything the user drags is lost.

For the shortcut, I plan to add an action or QShortcut on the dialog with a window-wide context for Ctrl+Return, and probably Ctrl+Enter as well, wired to the same slot the Save button uses. That way validation and storing stay on one path. Overriding keyPressEvent in every line edit would be fragile, and so would making Save the default button, since that would also steal plain Return. The shortcut only fires when the window is active, so the test has to show the dialog and call QApplication::setActiveWindow before sending keys. Typed text is not committed until save, so after Escape the guest's ID must still be empty. After a Ctrl+Return, the stored record should hold the phone number that was typed.

For column widths, the natural fix is to save the horizontal header state when the picker closes or is destroyed, and restore it in Setup. QSettings is the likely store, with one key per form so the guest picker and the company list don't overwrite each other. QHeaderView::saveState/restoreState would carry section sizes along with order. Restoring has to happen after the model is attached, or the sections won't exist yet. If I save from the destructor, the width also survives when the form is torn down without an explicit close, and the test relies on exactly that path. The test fixture has to keep settings isolated between tests, probably with a test-only organization or a cleared store. That needs checking, or results will bleed from one run into the next.

The tests should pin down four things: Escape yields Rejected and stores nothing, Ctrl+Return yields Accepted and persists the fields, and a resized section of 123 in the guest picker and 234 in the company form comes back at the same size in a new instance.